The main window's host list handles several things awkwardly. The selected host survives a rebuild of the rows only through the window's own bookkeeping. Edit, delete and statistics commands are re-checked through idle update-UI polling instead of when the selection actually changes. Closing the window has to wait for a running uptime query to finish before it can go. The window should keep the selected host steadily across sorts and rebuilds, and update those commands when the selection changes. It should also close promptly even while uptime figures are still being counted.

Today the list batch detaches the data source with SetView(nullptr) and tracks nesting in listBatchDepth_. It reattaches through SetDataSource when the outermost batch ends. Rows get whatever id the source hands out, so resetList calls rememberSelection to map the selected row's id through rowKeys_ into selectionKey_. buildList then calls restoreSelection to search every row for the same header flag and name. Uptime comes from an UptimeLoader owned by the window, and the destructor resets it so that "a running uptime query finishes first". Command enabling is an onUpdateCommand handler bound to wxEVT_UPDATE_UI over the range from cmd::EditHost to cmd::ToggleMonitoring.

The root of the selection work is that the row id carries no meaning. If appendTargetRow passes the host name as the row's id, and the source's BeginUpdate/EndUpdate pair keeps the selection by row id, the remember and restore pair, selectionKey_ and the depth counter can all go. I still need to check that the header rows get ids distinct from any host name. I also need to check that a host that disappears leaves no selection rather than landing on another row. For commands, I bind wxEVT_CELLVIEW_SELECTION_CHANGED to updateSelectionCommands. That function enables EditHost, DeleteHost and ViewStatistics on the menu bar and tool bar only when a target is selected and the command is not marked unavailable. It guards against list_ being null and against items that are missing. markUnavailableCommands calls it once so the startup state is right.

For uptime, I want the counting done on a BackgroundRunner's single thread. The UptimeTally it keeps is held in a shared_ptr, so a queued job keeps the tally alive and only that thread touches it. The destructor then cancels, so no more results are delivered, instead of joining a query. I still need to confirm what the runner's jobs hold onto once the window and database are gone. The ColumnFitter member and its include also go, and a contrast::ReadableTextColours member takes over choosing readable text colours. The listcolours contrast helpers give way to contrast::Ratio and contrast::ReadableOn.

Tests should pin down three things. Selecting a host and then re-sorting or rebuilding keeps that host selected. The commands grey out as soon as nothing is selected. The monitoring-toggle test's greyed text stays below normal contrast yet at least 3.0 under the new contrast functions.